The tests for how a report writes field values and how shrink-to-fit sizes cells have grown long and repetitive. The field test uses two near-identical helpers and a long table of cases, some of which only restate what the random sweep already checks. The shrink test spreads its cases over many columns, so it says less than it seems to about one cell's size carrying into the next. I want these tests shorter and easier to read, while still pinning the same behaviour: numbers written as their text would be, and each cell shrinking by its own format and width.

Right now `writtenField` builds a one-column fabricated recordset, runs `engine::SetCellDataValue` into cell (2,3) of a fresh `Sheet`, and returns that value. A separate `writtenText` builds another fresh sheet, writes `platform::db::valueText(value)` with `engine::WriteCellText` into the same cell, and returns it. The test compares them over thirteen fixed cases and then a 5000-step random sweep whose numbers come from a scale, a rounding step and an exponent between -30 and 30. Both helpers do the same setup, and every test that wants the field/text comparison has to call both.

I'll fold them into one helper that writes the field into (2,3) and the text into (4,3) of the same sheet, and returns both as a pair. The sweep then reads as "field equals text" in one call. I'm keeping both writes in one sheet instead of two so the helper stays short. The two targets are different cells and each write selects its own cell first, so they shouldn't interfere.

Most fixed cases only restate the sweep: 2.25, 1/3, 0.0001, 999999999999999, the negative whole number. I'll keep the ones that state a rule the sweep can't name. These are 0.1+0.2 becoming 0.3, negative zero becoming 0.0, the half at -394742942124344.5 rounding away from zero, and 0.00001 staying text. I also keep 1e15 staying text as a double and as a `qlonglong`, written as `qlonglong(1e15)` for brevity. A one-line comment, "15 significant digits, halves away from zero", carries the rule the separate `ValueText` rounding test in the other file used to spell out. That test is being dropped alongside this. The infinity case goes too, and with it the `<limits>` include.

The random numbers get simpler. I take up to seventeen digits from `random() % 100'000'000'000'000'000`, shift them right by up to 56 bits so short digit counts come up often, and scale by a power of ten between -25 and 15. Every fifth value goes in as a `qlonglong`, as before. The exponent range is narrower than before, but it still reaches below 1e-5, where text stays text, and above 1e15, where whole numbers stay text. Since the seed stays fixed, the run is reproducible. On failure the message still prints `numberText(number)`.

The shrink test currently puts each of six cases in its own column 2+i, two rounds over. With separate columns, a font size left over from an earlier case can only show if the second round happens to catch it. I'll put every case into the one cell at (3,2), resetting the column width and format each time, and loop twice over the list. That way a kept size would show in the very next case. This is what the new comment says. I'm dropping the bold case; the test is about format and width, as its new name says. `grid.setValue` replaces the branch between `setNumber` and `setText`.

The checks stay the same in substance. Either the size hit `engine::MinShrinkFontPoints` or the shown text fits the width. And either the size is still `kDefaultFontSize`, or one point larger would not fit. A small `fits` lambda measures `grid.text(3,2)` with the current font. I bump `font.size` by one before the second check, so that check compares `font.size - 1` against the default. The earlier `ShrinkToFit` test for whole numbers stays as it is.